In the generation form, opening a field's dropdown list or switching to another window counts as leaving the field. This fires the field's exit validation and fills or rewrites values before the user has chosen anything. Exit logic should run only when the user really moves off a field. Separately, the responsible-party display should hide the CUIT control only through the existing show/hide helper.

In FrmGeneracion::eventFilter every QEvent::FocusOut on a watched control is treated as the user leaving it. For m_documento it calls eligoDocumento(), and for m_apyn it runs its handler when the text is non-empty. But Qt also sends FocusOut when the control's own popup list opens, with Qt::PopupFocusReason, and when the window loses activation, with Qt::ActiveWindowFocusReason. In those cases the user is still in the field. So I'll cast the event to QFocusEvent, read reason(), and for those two reasons return straight to QDialog::eventFilter without running the field logic. That needs the QFocusEvent include. Checking the reason once, at the top, covers every watched control, so I don't have to guard each branch. Tab, Backtab and mouse-click reasons still trigger the exit logic.

In muestroResponsable, the else branch calls m_cuit->setVisible(false) even though MuestroControl(*m_cuit, cuit) already decides visibility just before. I'll drop that call and keep the branches to the plain setValue or setText. Tests should check that opening a combo's popup or alt-tabbing away does not call eligoDocumento, and that tabbing out still does.